The equipment edition (SystemKind 1) never reads the expense rounding settings from the data ini, so it keeps its defaults. Expense rows that other editions saved with their rate still get computed here, but they are not rounded the way the estimate says. The equipment edition should read SKeihiMethod and SKeihiMethodKeta, treat out-of-range values as their defaults, and still never write them back.

In DataIniLoad, only editions other than SystemKind 1 read SKeihiMethod (range 0–2, default 0) and SKeihiMethodKeta (range 0–7, default 3) through r.Checked. The equipment edition skips both. That used to be fine because it had no use for them. Now the sum calculation treats any expense row that holds its rate as an Expense row in every edition except kind 3. So the equipment edition multiplies by that rate and needs the estimate's rounding. I add an else branch that reads the raw ints with r.Int and clamps them by hand to the same ranges and defaults. I avoid r.Checked there because it probably repairs or writes back the value, and the existing test expects a stored "9" for SKeihiMethodKeta to stay in the file untouched. That test's comment changes from "not read" to "not written back".

The new test loads with SystemKind 1 and expects the fixture's SKeihiMethod 2 and SKeihiMethodKeta 4 to come through. It then writes "7" into SKeihiMethod and reloads. It expects the field to fall back to 0 while the ini still holds "7". That pins both the clamping and the rule that nothing is written.